Saving a drawing record by record reads the whole file back only after it has been written, so the save takes the write time plus the full read-back time. The read-back should run alongside the write, following the bytes as they land, so large saves finish sooner.

Today ByteReader reads a regular file whose size is fixed when it opens, with FromFile taking st_size as Total_. Refill asks for the lesser of kReadBuffer and what is left before Total_. That is no use for a file still being written: st_size is only what has landed so far, and a reader that trusts it stops early. So I want a second way to open a reader, Following(File, Progress). It takes Total_ to the uint64 maximum and keeps a pointer to the TWriteProgress. In Refill it asks Progress_->WaitBeyond(Consumed_) for how much is there and reads up to that. When nothing more arrives, the write has ended, so Refill sets Total_ to Consumed_, empties the buffer and returns false.

Remaining() is only an upper bound until then, and I say so in the header. The move assignment has to carry Progress_ across. The writer side gives the progress, a follower thread and the Wait() that ends the progress before the check runs, so a reader never blocks for bytes that cannot come. Tests should cover a reader that keeps up with a slow write and ends exactly where the write ends. They should also cover a write that ends early.